The sound bank keeps its own program-wide shared instance that builds the default output and hooks application quit, while the app root wires up the same output separately. I want a single owner to build the bank on the default output, with volume cleaning left to the settings.

Today SoundBank::shared() builds a bank that is never freed, on a SinkVoiceFactory, and connects aboutToQuit to shut the audio thread down when an application object exists. AppRoot separately has its own soundOutput() helper that makes a SinkVoiceFactory and wires the same quit hook. That gives two places that know how to build the output and must remember the shutdown. I plan to drop shared() and declare one free function, defaultVoiceFactory(), next to the bank, so AppRoot can pass its result to the constructor. The quit handling then belongs inside SinkVoiceFactory itself, so nobody can forget it. The case with no QCoreApplication instance, which shared() guarded against, needs a look in the factory. This matches Prefs and CustomHand also losing their shared() accessors, with AppRoot, or ImportCommand for an import, owning its own instances.

play() currently runs the volume through SafeNumbers::volume. Prefs' getters already do that, so the bank can trust its caller, and the header comment should say the value arrives already made safe. I still need to confirm that the ink callback in AppRoot passes Prefs::volume(). Tests should build a bank with a fake factory and check that it makes voicesPerSound voices per sound, that one rotating position is shared across sounds, and that the volume reaches the voice unchanged. A separate test should check that the sink factory stops its thread on aboutToQuit.